When memory limits force a run onto fewer worker threads than one per core, the run record lists only the thread count and gives no reason. People reading the record afterwards cannot tell a deliberate limit from a misconfiguration. The record should say why, and only when the count was lowered.

RunRecord keeps threads_ and writes it to the JSON as "threads". Nothing in it carries the reason a run got fewer threads than cores. The runner used to work the count out itself with effectiveThreads at reserve time. It now takes threads and a threadWarning from checkRun and prints that warning to stderr, but the reason is lost once the run ends. I'll add a threadsLowered_ string to the record with a setThreadsLowered setter. I'll pass it the same threadWarning_ text the runner already holds, so the record and the terminal say the same thing. A separate boolean plus a fixed message would just duplicate what the check has already worded.

An empty string means "not lowered". json() should write "threads_lowered" only when the string is non-empty. That way ordinary runs keep their current shape, and it stays distinct from end_time, which is written as null when empty. Tests should check three things. A run limited by memory records the warning text under threads_lowered next to the reduced threads. An unconstrained run has no such key. The recorded threads equals the count passed to pipeline_->reserve.